The custom uploader's end-to-end tests have grown into a catalogue of every template kind and every refusal. Each case runs a full upload against the local test server, even when what it checks is only how a settings file or an answer is read. That makes the tests slow and makes their request counts fragile. I want the end-to-end tests to keep only the cases that need a real exchange. The reading rules should be checked one row at a time where they live, so that a broken rule points at itself rather than at an upload.

Two tests carry too much today. EachKindOfAnswerPutsTheAddressItsTemplateGivesOnTheClipboard serves /json, /text, /xml, /header, /regex and a redirect chain. It checks what lands on the clipboard and then asserts that exactly 11 requests reached the server, each with its line, content type, authorization and body. EachFaultyFileSettingOrAnswerFailsWithALineSayingWhy walks through a broken file, a non-object Headers, an unknown Body, a FormURLEncoded body, a missing JSON key, a huge answer, a Latin-1 answer, a 401, an answer whose address would carry the uploader's secret, and a redirect loop. Its total is 6u + 5u requests.

Many of those rows have nothing to do with the exchange. The {xml:/up/link} and {regex:...|1} rows only show that the reader pulls an address out of a body, and the upload around them is the same multipart POST the /header row already makes. Of the faulty rows, the Headers, Body and FormURLEncoded ones fail before any request is sent. The missing-key, non-UTF-8 and secret-carrying answers are pure judgements on text the reader gets back. Running each of them through a whole upload costs a clipboard check, and most of them a round trip. It also ties them to counts that have to be bumped by hand whenever a row is added, and when one fails it is not clear whether reading or transport broke.

The obvious alternative is to leave the rows and just trim the assertions. But the rows would still drive uploads, and the real problem is that they test the reader at the wrong level. Instead I'll make each of these refusals and template kinds a row of the reader's own unit test, where a body or a settings file goes in and an address or a message comes out. That test still needs a look to confirm it covers xml, regex, the Headers/Body/FormURLEncoded refusals, the missing key, non-UTF-8 and the secret-in-address case with the exact messages these rows expected. Then I drop them here. What stays end to end is what only a real exchange can show: JSON with arguments and auth, a binary text answer, a header value, redirects followed across servers, the size limit, an error status whose echoed secret is masked, and the redirect cap.

The counts follow from that. The success test loses the /xml and /regex requests, so 11 becomes 9, and the expected request list loses those two lines. The failure test keeps /huge and /refused as single requests, plus the /loop request and its five followed redirects, so the total becomes 2u + 6u. I'll keep the "five redirects followed, no sixth" message, because the last request must still be GET /loop. The `useless` prefix has no rows left, so it goes, and so do the answers for /missing-key, /latin1 and /leaky. The JSON settings string with ErrorMessage and the secret argument is still needed for /huge and /refused.

The unparseable-file row stays as the single example of a pre-exchange failure. It keeps the check that such a failure is held for the menu with the "not JSON: unterminated object at offset 15" line. The 401 row stays as the example of an error status, and it keeps the check that the key shows as *** in the line. I'll reword the comment above the test so it says each refusal of the reader is a row of its own unit test. Otherwise the test's name seems to promise every case.

Afterwards these tests should pin down the clipboard contents for each remaining kind, the exact request sequence and total, masking of the token and key in the log, and which failures get held for the menu. That covers the integration and leaves the rules to the unit test.